The test fixture cannot join a player whose connection holds little in flight. That means no test can check that a client on a slow link, beside a peer flooding emoticons, still gets the turn's messages in order. The fixture's join helper should accept an optional receive buffer size for such a player.

Right now the fixture's `Join(n, seed)` makes each `RawClient` with just the server's port. Every test client gets the default loopback receive buffer, which holds enough that the server's output for it hardly ever backs up. `RawClient` is gaining a fourth constructor argument, `receiveBuffer`, which sets SO_RCVBUF when it is positive. So `Join` needs a matching trailing parameter that defaults to 0, so existing callers keep their behaviour. It passes the value through along with the default host "127.0.0.1" and a null `from`.

I keep it a trailing default argument, not a separate helper. That way the greeting sequence (100, then 101 with the seed, then the 102s) stays in one place. A slow client joined with `Join(1, 42, 2048)` goes through the same handshake. The new lagging-client test should pin down that the slow client still reads 305 then 311 in order, gets fewer than half the flood's emoticons, and receives one again after it catches up.